Today a scale that keeps answering polls but never finishes a step hangs the exchange or gets misreported. This happens when a scale cannot carry out a command and ignores the request even after it is resent several times. The exchange should give up on such a scale, finish with the other scales, and report which command (and which PLU or message) it failed on. It should not be counted as a complete exchange, and it should not be mixed up with a scale that has gone silent.

Today the per-scale status in the exchange report knows three endings: finished, timedOut through the silence timeout, or stopped. complete() requires finished and no timeout or refusals. A scale that answers every poll is never silent, so the silence timeout never fires. If it also never finishes its step, nothing ends its part. The new engine conversation tracks lastProgress and answerDue and resends lost requests. Once a scale has been given several resends and still has not finished, the engine needs a way to say so, and the report needs to carry that.

I am adding a separate stuck flag to ScaleStatus. It comes with the step it failed on and the record number, where 0 means none. I am not reusing timedOut, because the user-facing text differs: "не отвечает на команду «…» (PLU 5)" against plain "не отвечает". The text helper also needs the step and record to build that message. I am also redefining timedOut as the step timeout, meaning no step finished for that long, and updating the comments on silent, timedOut and End::Finished. complete() must now return false for a stuck scale. Finished still covers an exchange where some scales got stuck, just as it covers timeouts.

Elsewhere, the engine's over() must include stuck so polling stops, endText and scaleLine need the stuck wording, and the CLI JSON should expose "stuck". Tests should pin down that a scale which answers ready but never acknowledges ends as stuck with the right step and record, that the other scales still finish, and that complete() is false.